Online play needs to send each frame's input to the other side as it happens. Today the recorder only writes the whole recording to a file or stream, so nothing can follow the input frame by frame. What is wanted is a way for a caller to be handed every frame once, in order and numbered, idle frames included. Each frame should come with the same input lines the recording holds for it, without the lines that belong only to this machine, such as lost display surfaces. Without this, online play has nothing to send.

The recorder gathers a frame's input lines in frameLines_ and, when the frame ends, either counts it as idle or writes the lines followed by "frame". The last frame goes through a separate path that may add a check before writing. The recording is the only output. It packs idle runs into "frame N", puts in "check" lines and comments, and may start a frame with "lose-surfaces" the first time the display surfaces are found lost. I want a hook, set from outside, that both frame-ending paths call with the frame number and that frame's lines, before the lines are cleared. An idle frame gets an empty string.

"lose-surfaces" is about this machine only, so the other side must not get it. The recorder only ever writes it at the start of frameLines_, once. So the tap only has to strip that prefix, and it is clearer to name the string once and use it both for writing and for stripping. Focus and close are probably never frame lines, but that is worth checking. Giving the tap the raw buffer rather than parsing the final recording keeps it live, which is the whole point. A default-empty std::function means recording works as before when nothing is set.

The test runs several scripts through runText with a tap installed: the save_load scenario, one with lost surfaces and escapes, and one ending in close. It checks that frame numbers go up by one from 1. It also checks that the tapped lines, each followed by "frame", match the recording once idle runs are expanded and comments, checks, "lose-surfaces" and "close" are dropped. Finally it checks that the last tapped frame equals framesOf(recording).